Both tools judge a GPU only against the other GPUs in the same run. The outlier rules catch one slow card among its peers. They do not catch a node or fleet where every card of a model is slow, runs on a narrowed PCIe link, or runs hot. Users want to write, per GPU model name, the figures that model should reach. These are minimum upload, download and SGEMM rates, PCIe link generation and width under load, and a maximum temperature. Any GPU that falls short should fail, with each shortfall named. A file with a mistake in it must be refused with the place it is wrong, not partly applied.

Today the shared tests cover the decimal reader, the outlier margin, the statistics and the two outlier rules. The verdicts built on them are purely relative. The fleet's healthy flag asks only that there are no failures, errors, outliers or node problems. The bench's pass depends on the product check alone. Neither has any notion of what a given model ought to achieve. A fleet of uniformly degraded cards, or a card that trained its link at x8, passes as long as its neighbours look the same.

Both tools need the same answer, so I am putting the reading of the expectation file and the judging of figures into the shared report code, next to the statistics. parseExpectations returns the list or a problem string. expectationFor finds a model by name. shortfalls gives human-readable lines. I could let each tool parse the file itself, since each already has its own option handling, but the rules would drift. One table of file texts here pins them down once. The fleet fills an ExpectedFigures from a GPU record, and only for GPUs with a name and a non-error status. The bench fills it from its device report, taking the lowest link generation and width sampled under load and the maximum sampled temperature. summariseDevice has to take the expectations, and a shortfall then folds into healthPassed. In the fleet it folds into healthFailed and the health failure count.

The parser has to be strict, because a lenient one fails silently in the dangerous direction. A misspelt key such as min_upload_gbps would otherwise set no figure, judge nothing and pass every GPU, so an unknown key is a refusal that quotes the key. The other refusals are these:
- text that is not a JSON object, and a bare array;
- a missing or non-array expectations member;
- an entry without a name, or with an empty name;
- the same name twice, reported at the second index;
- a rate that is zero or given as text;
- a link width or generation that is fractional or too large for an int, such as 4294967301.

Each message about an entry carries its position in the form expectations[i] or expectations[i].key, so the user can find the mistake.

Whole-or-nothing matters just as much. When there is a problem, the expectation list must be empty, so a half-read file never judges some models and quietly skips others. The table test checks that alongside each exact message. It also has the valid cases: a file with every figure, and an empty list.

For judging, names match exactly, so "H-PCIe" does not pick up the expectation for "H". A figure exactly at the expected value meets it, so the minimums are inclusive and the temperature maximum is inclusive. A figure the run did not measure is not judged, because an empty ExpectedFigures yields no shortfalls. A figure measured but not expected of the model, such as download here, is ignored. Shortfalls come out in a fixed order: upload, download, SGEMM, link, temperature. Rates show two decimals, the link shows as generation x width "under load", and temperature shows in whole degrees C "above the expected".

The second test pins that order and those exact strings against one expectation. It checks a met set, an unmeasured set, and a set that falls short on several figures at once, with download present but unexpected. Giving the row type a PrintTo keeps failure output readable by row name, and the instantiation names each case after it.